When `apply --all` fails partway through on one adapter, the JSON report for that port says nothing about what was already changed. Suppose an adapter accepts the new H-Byte and then rejects the D-Byte. Its entry carries only an error, even though the adapter now holds a different H-Byte than before. Users need to know which fields were really confirmed on each port, and whether it was saved, so they can tell what state the hardware is in. A failed port should list the fields it did confirm.

Today CliCommands::apply returns either an Applied or a CliExit. Once uploadChanges or saveIntoFlash fails, the Applied that was being filled is thrown away and only the CliExit comes back. PortApply::configure then calls fail() and never copies `changed` into m_outcome, because that copy sits after the Configured branch. Fields that uploadChanges already confirmed, such as h_byte, are lost from the port's outcome. The existing test can't catch this, because its failing adapter rejects the very first byte it uploads, so nothing was confirmed before the failure.

I'll make apply always return an Applied and give it an optional failure member. That way the confirmed `changed` list travels with the error instead of being replaced by it. I considered adding partial data to CliExit, but that would spread upload details into a general exit type. The failure value belongs with what the apply step did. apply keeps filling `applied` as it goes and stops at the first failure, whether that is the probe, an upload or the save. configure copies `changed` before checking the failure. Whether `saved` stays false on a failed port depends on how fail() and the outcome default it, which I should check. CliCommands::set only needs to switch to testing applied.failure, and it still reports a plain failure.

The test should use a profile that changes two bytes, here baud plus slots. The rejecting adapter needs an option that makes it refuse only the D-Byte operation. That way the H-Byte is confirmed and the D-Byte is retried and refused. The test should then pin down several things on the failed port: `changed` is just h_byte, `saved` is false, and the error names the D-Byte. It should also check the exact wire traffic on each port, so the retries and the absence of a save are visible.